The app reads and writes timecode only as LTC audio and MTC over MIDI. Lighting rigs on a network speak Art-Net, so right now they can't be chased, and they can't be fed timecode either. Art-Net should be one more input source, chosen the same way LTC or MTC is, listening on a configured address and port. There should also be an Art-Net output that sends the running timecode to a configured destination. Both must follow the settings the way the other inputs and outputs do. When either cannot run, the app should show why.

The state object today starts, restarts and stops three things from the settings: the LTC input, the LTC output and the MTC output. Each has a small "running" record: RunningInput, RunningLTCOut, and a string for the MTC port. apply() compares the wanted configuration against that record, so only a real change touches the running part. Errors show up through inputError_ and outputError_, each with a signal that fires on every assignment. Art-Net needs to fit into this same pattern. The engine presumably already has, or is gaining, an artnetInput and an artnetOutput, and nothing in the store drives them.

For the input I'll add a RunningArtNetIn holding address, port and follow seconds, with a defaulted equality. applyArtNetInput can then return early when nothing changed. A freewheel change should restart the receiver but should not reset the engine's input state when address and port stay the same, because the followed code carries on. When Art-Net stops being the source, the receiver stops and the record clears. A failure to bind, for example a port another program holds, comes back as a std::system_error and I report its message through the existing input error. Only one source runs at a time, so a separate field would add nothing.

For the output I'll add RunningArtNetOut with address and port. Its errors get their own field, artnetOutError_, with a setter and an artnetOutErrorChanged signal. The existing outputError_ is already set from inside applyOutputs, which has no Art-Net branch, so Art-Net errors can't share it without being overwritten on the next apply. The output keeps trying every frame, so its error can also describe a send that failed and then clear once a packet goes out. An address that isn't valid IPv4, such as one with an octet of 256, should leave nothing running and name the address in the error. Disabling the output must clear the error. The output's offset and lead time are levels, not connection settings. They belong in the atomic stores set in apply(), next to the MTC ones, so changing them restarts nothing.

Ports are int64 in the settings because they come from JSON, while a socket wants 16 bits. A small helper clamps them into 0 through 65535 rather than letting the cast wrap around. Port 0 stays allowed, which lets tests bind an ephemeral port. I also need a stopArtNet path for when the engine goes away with a lost JACK server, clearing both records so that both parts start afresh on the next engine. The header comment changes to name the Art-Net input and output, and the accessors runningArtNetIn and runningArtNetOut give tests a way to check the state. The Status comments on errors and framesIn now also cover Art-Net packets.

Order inside apply() matters. The Art-Net input goes right after applyLTCInput, so switching the source to Art-Net stops the LTC input before Art-Net is started. The Art-Net output goes after applyOutputs.

The test should stay on loopback and never enable output towards the default broadcast. It holds a port with a plain socket and checks that the input error starts with the "Cannot listen for Art-Net on" text and that no record exists. It then moves to port 0 and checks the running record and that the error has cleared. It changes freewheel and sees the record follow, then switches back to the generator and checks the receiver has stopped and that the log lines show the source change. On the output side it enables sending to a local listener with a lead and an offset, checks the stored values, and waits for parseable timecode packets. Finally it sets a bad address and checks that nothing is started and the error is present, then disables the output and checks the error clears.